When an ODS spreadsheet has an image or chart frame placed in a cell, the import drops it without a trace. The cell reader skips everything in the draw namespace, and a cell that holds only a frame and no text is thrown away. Other spreadsheet formats already show a picture in its anchor cell. ODS should do the same: keep the embedded picture as a resource and show it in its cell in text, markdown and HTML output. A chart or other object should at least show up by name, for example "[chart: Chart1]".

Right now CellTextReader passes over any Office, Draw or Svg element, so a draw:frame inside a table cell adds nothing to the cell. TableReader::end_cell then returns early for a cell with no content, no merge and no link, so a cell that holds only a frame disappears completely. The sheet writer already takes objects per cell through sheet.object, and that is how the XLSX pictures get placed. The cell is where ODS puts frames, so I'll collect them while reading the cell rather than in a separate pass over the document.

My plan has a few parts. CellTextReader watches draw elements even while it is skipping them. For each frame it records the name, svg width and height in points, the first image href, and whether its object carries draw:notify-on-update-of-ranges, which marks it as a chart. I cap this at 16 frames per cell so a bad file can't make the list grow without bound. TableReader turns each recorded frame into an ObjectRef: Picture when there is an href, Chart when the chart flag is set, Other otherwise. Picture bytes are kept through a FramePictures that read_package builds over the package and a PictureStore. Without one, the frame still shows by name. The empty-cell test also has to count objects. Flat ODS files go through read_flat and have no package, so they get no pictures.

The test covers three cells in one row: a string cell, a picture frame, and a chart object. It should pin down that exactly one resource is kept and its bytes match, that the text output shows "[image: Image1]" and "[chart: Chart1]", and that the HTML uses the resource path and carries the frame's size as width and height.